On iOS, the drawn text fields and text boxes only gain the keyboard when touched. The touch point is ignored: the caret does not move to where the user taps, and dragging does not select text. A field's clearButtonMode can be set from Lua, but no clear button is ever drawn or tappable. Text boxes wrap their lines, yet nothing maps a point back to a position in the wrapped text. Wanted: tapping puts the caret at the nearest character boundary, dragging selects from there, and a field shows a working clear button when its mode and its content call for one.

Today the editor class stores the text, selection, pre-edit text, placeholder, bullets, alignment, font and colour, and draws all of it with the caret. It has no way back from a pixel to an offset. The private helper Shown(fromIndex, toIndex) builds the string drawn before the caret and the whole string, and TextLeft aligns a single line inside the view's width. Hit testing needs per-line information that this model does not keep. The touch handler on the text object only focuses the view on kBegan and throws away x and y. A field keeps fClearButtonMode for itself, but the editor never learns it.

The root issue is that layout happens only inside drawing. To answer "which offset is at this point", I have to lay the text out exactly as Draw does: the same scaled font, the same wrap width and the same alignment. Otherwise clicks would land a little off from the glyphs on screen. So I want one private Shape built by MakeShape, used by both Draw and OffsetAtPoint, instead of a separate approximation for hit testing. The layout helper gets LineRanges, which returns the byte range of each wrapped line, and Advance, which returns pen advance including trailing spaces. I need the trailing spaces counted because a caret after a space must move right, and the existing line width leaves them out. Shown goes away in favour of LineOfByte, LineText, LineLeft and XOfByte working on the shape.

OffsetAtPoint picks the nearest line by y, then the nearest boundary on that line by x. The result converts back to UTF-16 through OffsetOfIndex, so a surrogate pair is never split. The shape must be built as the text lies while it is edited, that is focused. A click gives the view focus, so the clear-button visibility and any placeholder must not decide the layout the user sees after tapping. MakeShape therefore takes focused explicitly. At a wrap boundary the byte belongs to the following line, and LineOfByte has to say that, so the caret at a soft break goes to the start of the next line. Empty paragraphs still get a range, which the layout change already provides.

For the clear button I add the ClearButtonMode enum and SetClearButtonMode. Visibility is ShowsClearButton(focused): never, while editing, unless editing, or always, and only ever while the text is non-empty. When the button shows, the text area shrinks by it, which TextAreaWidth handles. ClearButtonCircle places a circle kClearButtonSize points across in pixels, and IsOnClearButton tests against it for the current focus state. The field's setter must forward the mode to the editor and redraw. The text object has to record the drawn pixel size and convert host points to picture pixels so the editor gets the same coordinates Draw used. It also tracks the selection anchor for dragging and whether the touch began on the clear button.

Edge cases to keep in mind: a picture not yet drawn (fall back to the view's size times scale), zero or non-finite sizes, points above the first line or below the last, secure entry, where bullets replace the text and must be measured as bullets, and pre-edit text inserted at the caret.

Tests should pin down that OffsetAtPoint matches the caret positions Draw would place for left, centre and right alignment. They should cover the offset at a soft wrap and on empty lines, and that the result never lands inside a surrogate pair. They should also check that clicks beyond line ends clamp to the line end, and that the clear button shows for each mode, focused and unfocused, empty and non-empty.